The Linux layer that gives our natives BSD socket behaviour still differs from BSD in ways callers can see. sendfile can raise SIGPIPE. It also decides EPIPE versus ENOTCONN by guessing whether a socket was ever connected, and it does not check in BSD's order. SO_SNDLOWAT always reads 1 and cannot be set. TCP_NOPUSH's answer on non-TCP sockets is not BSD's. Accept filters on non-TCP listeners are only recorded on the side. LOCAL_PEERCRED should fail on Unix-domain datagram sockets. Each of these should answer as BSD does.

Today sendfile sends headers and trailers with write, so a peer that has gone away delivers SIGPIPE to the process. BSD never does that. To tell EPIPE from ENOTCONN, the code asks everConnected, which reads TCP_INFO and treats a nonzero tcpi_rtt as proof of a past connection. That is only a heuristic, and it only works for TCP. BSD checks in a fixed order: the source is readable and a regular file, the target is a stream socket that is not listening, and it is connected once there is something to send. I want the same order, so that the first failing check picks the errno.

My plan is to classify the stream socket into a small state. Connected lets Linux's own send decide. Listening is ENOTCONN even when nothing is to be sent. Not connected is ENOTCONN only when there are bytes to send. "Cannot send more" is EPIPE when there are bytes. To read the segment counters that tell whether a connection ever existed, I need tcp_info past where glibc's struct stops. So I define a wider struct and pin the segsOut offset at 136 with a static_assert. For SIGPIPE, header and trailer writes use send with MSG_NOSIGNAL. Linux's own sendfile can still raise the signal, so it has to be held back for the call and any pending one taken back afterwards. The edge case is nbytes 0 with empty headers: "anything to send" must look at both the iov lengths and the file part.

SO_SNDLOWAT cannot be handed to Linux, which refuses to set it. So I keep it per socket: 2048 until set, following BSD's MCLBYTES. Values of 1 or more are accepted, capped at the send buffer's size. Zero or less gets EINVAL. It is only ever read back. TCP_NOPUSH maps to TCP_CORK, and any socket that is not TCP should now get EINVAL.

For accept filters, the name should live in the socket wherever the socket has room, so it follows the socket and not a side table. On a TCP listener it is TCP_DEFER_ACCEPT. On a Unix-domain listener it goes in the peek offset, which a listener never uses, as a record only. Other listeners still need state kept by us. That side table now also holds SO_SNDLOWAT, so the test hook ovrel_bsd_accept_filter_entries becomes ovrel_bsd_socket_state_entries, and its callers and tests need renaming. LOCAL_PEERCRED should answer only for a connected Unix-domain stream or seqpacket socket. Datagram sockets fail with EINVAL, and the IPv4 zero-byte success stays. The header comment has to describe all of this.

Tests should pin down several things. sendfile to a closed peer must return EPIPE without a signal. A fresh socket must get ENOTCONN only when there are bytes, and a listener must get ENOTCONN even with none. SO_SNDLOWAT must read 2048 by default, reject 0, and be clamped to the send buffer. TCP_NOPUSH on a UDP socket must give EINVAL. Filters must read back on TCP and Unix-domain listeners. LOCAL_PEERCRED on a datagram socket must give EINVAL. Finally, the state-entry count must not grow as sockets are closed.